When a compiled loop fails on a pass after the first, the error names the wrong line. It names the body's last statement from the previous pass instead of the statement that actually failed. Compiled loops should report the same error location as the tree walker on every pass.

The existing CompiledLoops cases only check an error that happens on the first pass, such as the missing-field case. There the recorded line is still fresh, so the report is right. On a later pass the line tracking probably does not reset when the body restarts. The last thing recorded before the error is then the final statement of the previous pass (here `m = 0;`), not the first statement that faults. My guess is that the first statement's line is set once before the loop starts and never refreshed on later passes. I still need to check that in the loop compiler. The fix is to record each statement's line every time it runs, including the first statement on each pass. Hoisting or caching the line would save a little work, but that is exactly what produces the stale report.

The test has to fail on a later pass, in the body's first statement, with another statement after it. `n = 10 / (1 - i)` is fine at i = 0 and divides by zero at i = 1. The trailing `m = 0;` makes a stale last-statement line show up. The expected text, "error test:m1:1-Divide by zero error", should match what the tree walker reports for the same program. This fits the test's purpose of showing that compiled loops behave as the tree walker.